The viewer is awkward with real models. The shortcuts printed in the menus do nothing when pressed, and a menu shows "O" for an item whose key is dead. The camera can zoom through the model to a negative distance. Key, wheel and drag steps are fixed, so they crawl on a large model. There is no pan, no way to re-frame the model, no way to save the view as an image, and no list of keys. The main window opens at an arbitrary size. The viewer should handle models of any size, act on every key it advertises, and document them.

Today the shell holds the view flags, the camera and the last pointer position, and knows nothing about the model. MenuItemRow says outright that text after a tab is "a shortcut shown, not bound". Character applies the key table's fixed steps, so a run of 'a' presses drives the distance through zero and below. PointerMoved takes two booleans, left to turn and right to dolly, and Wheel moves 0.1 unit per notch no matter how far away the eye is. The lack of model knowledge is the root of most of these complaints: without the model's bounds the shell can't pick a lower limit, a step size or depth planes.

So I'll give ViewerShell a Bounds, set through SetModelBounds. MinimumDistance, FrameModel and Depth all follow from it, through the MinDistance, FrameBounds and SceneDepthRange helpers in scene/framing. I could instead scale the steps to the current distance. But then a step changes as the user moves, which feels inconsistent for the keys. Scaling by radius over kStepRadius, floored at 1, keeps the existing key table exact for small models. That protects the tests that assert precise values. The wheel is the exception: it zooms by kZoomStep in proportion to distance, because a proportional wheel is what users expect. SetModelBounds must lift the camera to the new minimum at once, not on the next key. FramedCamera covers empty bounds and a yaw that isn't finite, so both opening a file and Fit to Model can call it safely.

For the menus, each item keeps its shown shortcut and gains optional further keys, such as Ctrl+O or F5, in portable key-sequence names. ItemShortcuts merges the shown shortcut and the extra keys, trimmed, with empty entries dropped. The text helpers MnemonicOf, PlainMenuText and WithoutMnemonic must treat "&&" as a literal ampersand. A trailing "&", or one just before the tab, marks nothing. I'm also renaming a few mnemonics so no two items in a menu share a letter: Re&cent, G&round, &Auto Reload. Adding Save Snapshot means renumbering Export from 7 to 8. Anything that stores command numbers still needs a look.

PointerMoved gets a PointerButtons struct in place of the two booleans, since panning needs the middle button and Shift. Pan also needs the viewport height to convert pixels into world units at the orbit centre's depth, so I pass it in and do nothing when it is 0 or less. Pitch gets clamped to kMaxPitch. The rule that each step records the position stays, and the comment now says that only the first step sees the movement. The new actions Fit, Help and SaveSnapshot are returned as ShellAction values for the window to carry out. Online Help stops being listed as an item with no action.

Outside the shell, KeyReference builds the help table from the menu table and the key table, so the help can't drift from the bindings. Each key is listed once, at its first item. MainWindowRect and BesideRect are pure functions so window placement can be tested without Qt. AboutText takes library versions and names the licence. The Qt main window has to bind the shortcuts, route the buttons, feed the bounds and open these windows.

Tests should pin down several things: the distance stops at kMinDistance and then at 1 for a model of radius 1000, and StepScale is 1 up to kStepRadius and equals the radius above it. The o, O, p and P keys now work. The shortcut and mnemonic parsing must handle "&&" and tab edge cases. KeyReference should list no duplicate keys. The rect functions must handle screens smaller than the minimum size and a dialog that fits on neither side of the main window.